The transposition table's header muddles two different things. The bound kept in a slot and the verdict that probing hands back to the search share one set of names, so the search decides whether a probe ends the node by comparing against a stored bound. Tests also check probe results against those bound names. The header further carries a platform-specific remainder routine that has nothing to do with the table itself. I want the probe's result to be its own clearly named set of values, the header to hold only table concerns, and the search to behave exactly as it does now.

Right now the header declares one anonymous enum holding BOUND_NONE, BOUND_EXACT, BOUND_UPPER and BOUND_LOWER, and a second one holding only PROBE_NOTHING and PROBE_NULL_FAILS_LOW. A static_assert keeps PROBE_NULL_FAILS_LOW below BOUND_EXACT. probe_table writes the slot's own bound into flag when that bound settles the node, so flag is PROBE_* in some cases and BOUND_* in others. alpha_beta then tests flag >= BOUND_EXACT. That works, but only because two enums happen to interleave numerically, and the one assert is all that holds it together. Anyone who reads the search sees a stored-bound constant being used as a threshold on a probe verdict.

My fix gives the probe a complete vocabulary of its own: PROBE_NOTHING, PROBE_NULL_FAILS_LOW, PROBE_EXACT, PROBE_UPPER and PROBE_LOWER, plus PROBE_ENDS_NODE as the threshold. The three ending values take the same numbers as the bounds they come from, and PROBE_ENDS_NODE equals PROBE_EXACT. Every value therefore stays numerically identical, and the search's comparison gives the same answer. Once the ending threshold is defined inside the same enum as PROBE_NULL_FAILS_LOW, the old static_assert protects nothing and can go. I could instead make probe_table translate bounds through a switch into unrelated numbers, or use enum classes. Either would cost a conversion or casts at every use of a uint8_t flag. Keeping the numbers shared leaves probe_table's switch as simple as it is.

BOUND_NONE looks unused in the slot logic: the bound-only enum now needs just EXACT, UPPER and LOWER. Before dropping it, I still need to search the project for any remaining reference, for example in clearing code or tests. The bound enum keeps its role as the argument to store_entry, and the stored entry.bound is still switched on with BOUND_* cases.

The Lemire remainder block, with its __int128 and WebAssembly fallback, is a compiler and platform concern. It belongs with the other platform helpers, and the new home should be platform/compiler.h. In the header I leave a one-line note that a key's slot is key % entry_count taken by fast_remainder. The moved code must stay byte-for-byte the same, including the SIZEOF_INT128 and __wasm__ condition. Every file that calls fast_remainder or remainder_multiplier must then include the new header, the TranspositionTable definition probably among them.

Other code has to follow. In probe_table, the assignments become PROBE_EXACT, PROBE_UPPER and PROBE_LOWER. The search's early return becomes flag >= PROBE_ENDS_NODE. The flag comment above probe_table should speak only of PROBE_* values and say that from PROBE_ENDS_NODE on the returned score ends the node. While editing alpha_beta and quiescence, I'll also make their numbered step comments consistent, since they currently refer to steps out of order. Tests that compare flag to BOUND_EXACT, BOUND_UPPER or BOUND_LOWER after a probe switch to the PROBE_ names; the store_entry calls keep BOUND_*.

For tests, the existing table tests already cover the cases that matter. An exact hit should come back as PROBE_EXACT even outside the window. An upper bound at or below alpha should give PROBE_UPPER and return alpha, and a lower bound at or above beta should give PROBE_LOWER and return beta. A near-depth fail-low should still yield PROBE_NULL_FAILS_LOW, and misses should yield PROBE_NOTHING. A compile-time check that PROBE_NULL_FAILS_LOW sits below PROBE_ENDS_NODE would pin down the ordering the search relies on. Bench node counts should stay unchanged, since no value moves.